Choosing a different machine model while a game runs does not restart that game in the new model. There is no way to load the running cartridge's file again in another model the way a fresh load would: read it, apply the same ROM patch the host picked, check it, and write the battery save first. A model picked just before a cartridge load should also be used by that load, without restarting the old game on the way. A cartridge that came from memory cannot be restarted this way and should fail with a clear reason.

At present, PrepareCartridge takes the host's patch path, applies it, and then forgets it. InstallPrepared ends the recording and the battery save, installs the cartridge through InstallWithResets, starts the new save, and records the path. LoadCartridgeBytes ends the recording and installs through InstallWithResets, without a file or a battery save. SetMachineModel writes Machine.Model directly. So the model the resets build is whatever Machine.Model holds at that moment, and nothing remembers which patch the running game was loaded with. To restart the game in another model I need two things: the patch choice kept alongside the running path, and a point where a pending model choice goes into effect just before the resets run.

I will store the choice on PreparedCartridge as ChosenPatch. An empty string means "the patch beside the file, if any", so a null patch and an explicit one stay distinct. InstallPrepared copies it into RunningPatchChoice only after a successful install, so a failed load keeps the old choice. ReloadRunningCartridge then runs the same path as an ordinary load. It prepares from RunningCartridgePath with that patch and RunningCartridgeKind(), reports the patch, and calls InstallPrepared. I prefer this to re-installing the bytes already in memory. A fresh read re-judges the header, writes the battery save before the new run reads it, and behaves like a load the user would have done by hand. When RunningCartridgePath is empty, because the game came from memory, the function refuses with a message instead of guessing. If preparing fails, it returns before anything is torn down.

In both install paths, TakeChosenModel goes after FinishRecording and before InstallWithResets, so the resets build the chosen model. SetMachineModel now calls ForgetChosenModel, so a direct set wins over a stale request. The request side adds STATE_REQUEST_MODEL, served in ServeHostRequests before any pending load, so a model asked for together with a load belongs to that load and no game restarts in between. Headless start-up sets the model from its options, and a refused state of the other model exits with code 2.

Tests should check these things. A reload keeps the host-chosen patch rather than falling back to the one beside the file. A memory-loaded cartridge refuses the reload with its message. A model request queued with a load is taken by the load without an intermediate restart. LoadCartridgeBytes also builds the chosen model.